The output folder typed in the main window doesn't behave the way users expect. "~" is never read as the home folder, and a relative folder is resolved against whatever folder the program happened to start from. It should follow shell habits: "~" means home, and a relative folder is taken against home. That way the converted files end up somewhere predictable.

Today frmMain::outputFolder takes the text of txtPath. If the text is empty or absolute, it returns it untouched. Otherwise it cleans QDir::current().absoluteFilePath of it. So "~/Music" becomes a folder literally named "~" under the start folder, and a plain "out" depends on how the program was launched. The start folder isn't something a user of a desktop window thinks about. I'm putting the rule in ProgramPlace as a pure function the window calls, so the window keeps no path logic of its own and tests can reach it.

I'm splitting out a separate ExpandHome that handles exactly "~" or a leading "~/". It leaves "~other/x" alone, because SetupIni's folder check will also want it when validating a stored folder. TypedOutputFolder keeps empty as empty and returns absolute paths after expansion as they are. Anything still relative is cleaned against QDir::home(). Tests should set HOME and pin "~", "~/x", a relative name, and empty.